Error messages currently expose internal routine names, or label evaluator faults as ordinary runtime or syntax errors. Users and maintainers need plain-language messages. Genuine internal faults should be reported as bugs, and only real user-facing limits should surface as runtime errors.

AnyResult::evaluate is called with a caller-supplied message. Today it raises that message as a runtime error whenever the expression's type is not a value type. That lumps two different cases together. One is an expression that yields a list item not handled through the listItem_ path, which is a real unsupported case the user can hit. The other is an expression of a type the code does not know at all, which can only be an evaluator fault. So I will split them. When type_ equals LIST_ITEM_TYPE, it stays a runtime error carrying the caller's text, and I rename the parameter to listItemMessage to say what it is for. Any other non-value type becomes raiseBug with "BUG: expression of unknown type" plus the type number.

Callers have to pass wording that makes sense to a user. ListAssignStm currently passes "ListAssignStm::exe not yet handling this case", and it needs plain text instead. The other rewordings in the same sweep remove routine names from bug messages. Tests that pin message text or exception class must be updated too; the display test now expects InternalError. New tests should check that a list-item expression gives a RuntimeError with the caller's text, and that an unknown type gives an InternalError.